The program's network requests do not all go over https. Text requests accept both http and https URLs. The downloader builds plain-http URLs, only speaks http, and defaults to port 80. What arrives over the network decides what the program stores, offers to start and shows the user, so every request, redirects included, should use https with the server's certificate checked. A plain-http URL should be refused before anything is sent. The test suite runs its own loopback servers, so tests still need a way to name the certificate authority they trust.

Today SetCommonOptions sets up every text request. It turns on peer and host verification but limits protocols to "http,https", so a plain-http URL still goes out. The downloader sets its own options apart from this: it prefixes "http://", restricts curl to "http", and its CrackUrl accepts any non-empty scheme. The verification rules therefore live in one file and the downloader never sees them. I want a single function, declared in a shared tls_policy header, that both paths call.

That function restricts both the protocols and the redirect protocols to "https". A server that answers over https must not be able to bounce the request to http. It keeps VERIFYPEER at 1 and VERIFYHOST at 2. SetCommonOptions calls it in place of its three separate settings. In the downloader, CrackUrl accepts only an "https" scheme, compared case-insensitively, and the default port moves to 443. The rebuilt URL uses "https://", and the downloader's protocol line is replaced by a call to the same function.

The catch is the tests. Their loopback servers cannot present a certificate that the system store trusts. I do not want an environment variable, because then something outside the program could change which authorities it trusts. Instead I keep a CA file path behind a function-local static, which avoids static-init ordering problems. SetHttpTrustAnchor sets it, and CURLOPT_CAINFO is applied only when the path is non-empty, so the program itself keeps the system authorities. The path has to be set before the first request, because requests run on worker threads and the string is not guarded. The test environment and the fuzz harness each set it once after InitHttpLibrary, and the test servers have to listen with the test certificate. Tests should pin down three things: a plain-http URL is refused with no request reaching the server, a redirect to http is not followed, and an https request against the test certificate succeeds.